Importing a bank statement file should also keep the file's statements, and the movements each one brought, in their own tables. Today an import step can record bulk-added rows for only one table. So keeping statements would lose their history and break undoing the import as a whole.

Right now ChangeStep holds a single m_bulkTable with its m_bulkFrom. Each call to recordAddedRowsAtCommit overwrites both. commit() then writes images only for that one table and reinstalls the changelog triggers. The import now needs to do this for "Extractos" and "ExtractoMovimientos" as well as "Movimientos". A second or third call would silently drop the earlier table's pending rows, and those inserts would never reach the log, because their per-row trigger was already dropped. So I'm replacing the pair with a vector of (table, last rowid before the step) entries. commit() loops over them and runs changelog::install once, after the loop, only if any entry exists.

Keeping one member and calling the function repeatedly can't work. Each table has its own rowid baseline. Two tables also need the trigger reinstalled only once, not in the middle of the loop. The statement tables must be tracked, and must have their logs, before the step starts recording them.

A test should import a file with statements and check two things: every new row of all three tables has an image in its log, and undoing the step removes them all.